When a run ends, the run panel only has the status line to go on, and that line cannot be trusted to say what happened. If the archiver produces no volumes, the line reads "Aborted" even though nobody aborted anything, and zip or other errors leave only a free-text message. The panel therefore cannot show a failure as a failure, distinct from a user stop or a clean finish. Each run should end with a clear record of whether it completed, was aborted or failed, so the panel can mark failures plainly while the existing status texts stay as they are.

Today every way a run can end writes only `view.StatusLine`. `RunJob` writes "Stopped" or "Aborted" when the exchange or zip storage cannot be held. `BuildAndPackage` writes the same pair after a stop, writes "Aborted" when the work folder has no volumes, and writes "Ripping complete" on success. `FailureEnd` writes "Stopped"/"Aborted" for `zip_result::kAborted` and otherwise `zip_.LastError()`. `ErrorEnd` writes whatever message it is given. The run panel can only guess from that text, and the empty-volumes case misleads it outright: the text says "Aborted" but the archiver simply failed.

I don't want the panel parsing strings, and I don't want to change the user-visible texts. Batch reports and exit codes depend on these paths, and "Aborted" for the no-volume case may be familiar to users. So I'll keep the text and record the outcome separately. I'll add a small enumeration next to the other view enums, with None, Complete, Aborted and Failed, plus a `RunEnding` field on `ViewState` beside `RunInProgress`. A single "failed" bool would be too thin: the panel probably also wants to tell a clean finish from a stop, and None covers both "never ran" and "still running".

At the top of `RunJob` I reset `RunEnding` to None, next to `RunInProgress = true`, so a previous run's ending never shows during a new run. Then each exit point sets the field next to its status line. Every stop/abort branch gets Aborted, whether `StopSignal` is set or not, because both texts mean the user ended it. The empty-volumes branch gets Failed, with a comment saying why the text and the value disagree. The success branch gets Complete before the work-folder suffix is appended. The non-abort branch of `FailureEnd` gets Failed, and so does `ErrorEnd`. The `Ended` guard still only clears `RunInProgress`. It must not touch `RunEnding`, because the value has to outlive the run.

Other exit paths may exist that I haven't checked, such as early returns elsewhere in `BuildAndPackage` or through `FinalCleanup`. I need to go through them, because any path that misses the assignment leaves None after a finished run. The run panel's drawing code, probably in the view layer, then has to read `RunEnding` to mark failures. That is a separate piece of work from recording the value here.

Tests should pin down each ending. A successful run ends Complete. A user stop ends Aborted in both the exchange-hold path and the post-build path. A zip result of `kAborted` ends Aborted and clears the zip and counter lines. Any other zip result ends Failed with `LastError` as the status. `ErrorEnd` ends Failed. The key case is a work folder with no volumes: the status line still reads "Aborted", but the ending is Failed. Finally, starting a second run after a failed one resets the ending to None while the run is in progress.